Camera property access from the host is not coordinated with the wait thread or with other host calls. Reading or writing a parameter, or asking its range, can race with a grab starting or stopping, an image delivery, or a close. The "Reset" property also closes and reopens the camera in a way that releases its port in between. Property access needs to be serialized with camera control, and Reset must keep the camera's port the whole time.

Today GetProperty, SetProperty and GetRange consult mParameters and call mDevice->ApplyParameter with no lock at all, while Close takes mGrabLock only. The "Reset" branch in SetProperty goes through CloseFromHost, which sets mPort to -1, then calls Open with the saved port. In that window another camera can bind that port. Elsewhere I am making host-side control go through a Control scope over the camera's control lock, which also defers the thread's messages and performs a stop the wait thread asked for. So each parameter path here should take a Control for the lookup and for applying the value. Configure already copies mParameters under Control before it runs the dialog.

In SetProperty I scope the Control around the parameter branch only. The special names that follow, Reset and PrintStats, then run without it. That matters because Reset now calls a Camera::Reset. Reset shuts down without unbinding the port and calls Open, and Open takes Control itself. Reset also waits for delivery outside the lock, since the delivery may call the host, which may call back into this camera. In GetRange I check the null arguments before locking. Tests should show that a reset keeps the port, that Reset from inside the debug callback returns false, and that setting a property while grabbing or closing does not deadlock.